After running a batch, the query analyzer's database list should show the database the server is actually in. Today that is only checked for batches whose USE really runs. A USE that never runs must leave the list alone: one in a batch refused as a syntax error, one after a statement that failed at run time, one inside a comment or a string, or one in the text of an EXEC. A USE that does run must still move the list, even if a later statement fails. The list must show the server's own spelling of the name, whatever case was typed. Otherwise later batches run in a database other than the one on screen.

The end-to-end explorer test `TheAnalyzerRunsEachBatchInTheDatabaseItsListShows` checks only three batches. One has a USE that runs before a select that succeeds. One has no USE. One has a USE that runs before a select that fails with 208. After each batch the test checks that the analyzer's `cboBD` text and `servidor.currentDatabase()` agree on the expected name. The test server knows only master and Tienda. All three cases are ones where reading "use X" from the text gives the right answer, so the test would still pass if the analyzer followed the text instead of the server. That is the gap I want to close.

The other test files now give both the TDS test server and the scripted connection SQL Server's rules for USE. A batch refused when parsed runs nothing. An error at run time ends the batch, so a USE after it never runs. A USE in a comment, a string or an EXEC's text does not count once the EXEC ends. The database keeps the catalog's own name. With those rules in the server, I can add batches here where the text says one thing and the server does another. The list has to follow the server, which is probably what the analyzer now reads. The alternative is to keep adding text patterns to the analyzer or the test, and that would always miss some case, so I would rather pin behaviour than parsing.

I add pubs to the server's database list so there is a third name to move to. Each new case but the last starts from master, and each trap names pubs. That way a wrong move shows up as "pubs" where "master" is expected. The cases are these. "use pubs selec 1" fails with 170 and stays in master. "select convert(int,'x') use pubs" fails with 245 at run time and stays in master. "select 'use pubs' -- use pubs" has pubs only in a string and a comment, and stays in master. "exec('use pubs')" stays in master. As the positive case, "use pubs select * from nada" moves to pubs even though its select fails with 208. I widen the existing 208 reply to a regex that matches either master or pubs. Last, "use TIENDA" has to leave the list showing "Tienda", the catalog's spelling, and not the typed case.

The order of the cases matters. Each case depends on where the one before left the connection. The case with no USE must still land in Tienda, and master has to be current before the pubs traps. So I put the traps right after the master case, then the positive pubs case, then the case-insensitive switch back to Tienda.

The test should also pin the message boxes, not just their count. The expected list becomes four boxes in run order: 208, 170, 245, and 208 again. This shows that every failure still reaches the user, even when the list stays where it was. The string, comment and EXEC batches show no box. The comment above the test needs one more clause saying that a USE that never runs does not move the list.